When a party member is pulled, knocked back or made to leap, it moves without walking. The special rectangles it passes over never fire their codes, so map events can be skipped. Those crossings should fire the same way they do for a walking party member. Other creatures should stay unaffected.

Today teleport_char_to_loc picks a goal tile along the line toward the target and calls place_char_at_loc with that goal. Nothing looks at the tiles between the start and the goal. A walking party member sets off special rectangle codes, but a pulled or knocked-back one lands beyond a trigger and never fires it. I don't want to fire the codes inside the teleport, because it runs in the middle of combat effects. Instead I'll queue the rectangles crossed on the way from pos to goal into the trigger queue, and the next movement step runs them. The new header rules/move_triggers.h provides queue_rect_triggers.

I'll queue only when c < party_slots. Monsters never trigger rectangles. I'll also queue before place_char_at_loc, while pos still holds the starting tile. A test should place slot 0 and slot 9 on tile (10,10) and push three tiles toward (10,20). A rectangle on tile (10,11) should land in the queue for slot 0 and not for slot 9. A rectangle at (10,20), beyond the goal, should never be queued.